Walking a very deep folder tree gets slower and slower the deeper it goes. Once the walker hits its cap on folders held open, every further step down searches from the top of the tree for an open folder to close, so the cost grows with depth on every descent. Descending should cost the same no matter how deep the walk already is. The cap on open folders, the reopening of closed parents on the way back up, and the problem reported when a parent has moved away should all keep working as they do now.

Right now `Walk` tracks open descriptors with a counter, `open_`, which `enter`, `reopen` and `close` all adjust. After each push, `enter` calls `closeShallowest` while `open_` exceeds `kOpenLevels`. `closeShallowest` scans `levels_` from index 0 for the first level whose fd is still open. Past the cap, that prefix of already-closed levels keeps getting longer, so each descent costs time in proportion to depth and a deep walk becomes quadratic.

The open levels always form a contiguous run at the deep end of the stack. `closeShallowest` only closes the shallowest open level, and not the last one. `leave` pops the deepest level and reopens only the new top, and only when that top was closed. So I can replace the counter with an index, `firstOpen_`, that marks the shallowest open level. `closeShallowest` then closes `levels_[firstOpen_]` and advances the index. It returns false when `firstOpen_ + 1 >= levels_.size()`, so the level being walked is never closed. The open count becomes `levels_.size() - firstOpen_`, which removes the bookkeeping from `close` and `reopen`. `leave` has to maintain the index. When it reopens a closed parent, that parent is the only open level, so `firstOpen_` becomes `levels_.size() - 1`. When the reopen fails, `leave` reports the problem and clears the stack, and an empty stack resets `firstOpen_` to 0. If the parent was already open, the index is still valid.

One thing needs care. `enter` bumped `open_` before `fstat` and `listNames`, and its error path probably closed the fd again. Now nothing is pushed on that path, so nothing needs undoing, but I should check that the error branch still closes the fd. A test should walk a tree much deeper than `kOpenLevels` and confirm three things: the listing matches, the number of open descriptors never exceeds the cap plus the one in hand, and the walk climbs back correctly through closed parents. A second test should move a closed parent during the walk and confirm the moved reason is reported.